Opening a file whose header the player refuses makes the playback window silently not appear: no message, nothing shown. The user cannot tell whether anything happened. Instead, the window should still open, showing a cleared display and playing nothing, so the user sees the refusal.

Today PlayFile in TfrmPlayGraficoArq returns false in three cases: the file cannot be opened, its header is refused, or the device cannot open it. For the first and last a message box explains why, but a refused header gives no box. Since the caller does not show the window whenever PlayFile returns false, a bad header ends with no feedback at all. That silent case is the problem.

Instead of adding a new box for the header case, I want a refused header to return true. The window then shows the cleared display and plays nothing, which itself tells the user the file was not accepted. False then means exactly "a box already said why". The header comment of PlayFile has to state that contract. The implementation probably needs to clear the display before the header check and return true on refusal. A test should check that a refused header gives true with nothing playing, and that an unopenable file still gives false.